The unit tests now cover saved states that make the framework's XML parser recurse without end or loop forever. Nothing yet checks the stand-alone app against such content when it reaches it through its settings file on disk. That file may also be damaged in its own right: cut short mid-write, nested absurdly deep, or carrying a recursive entity in a key. The app should still start and not hang or crash on any of these. The probe tool needs a way to write each kind of bad settings file so an app-level check can launch against it.

The probe today has commands to make tape files, print a saved studio's title and parameters from a settings file, and take screenshots. It has no way to produce a settings file that is broken or hostile. The unit tests build bad state blobs with a local `wrap` helper, and that helper is moving into the shared test helpers as `wrapState`. The probe is a separate program and probably should not pull in the gtest helper header, so I write the small `VC2!`, declared-length, XML, zero-byte framing again here. I then base64 it into the `filterState` value, the way the stand-alone wrapper stores it inside `<PROPERTIES>`.

The kinds split into two groups. The first carries a bad processor state inside an otherwise well-formed settings file. `entity-state` uses the recursive DOCTYPE entity the new unit case names, which the parser expands until its stack overflows. `hanging-state` uses the unquoted attribute followed by an instruction and text, which the parser loops on. These mirror the unit cases exactly, so the app-level run checks that the same gate guards the real load path and not only direct `setStateInformation` calls. The second group breaks the settings file itself. `entity-key` puts a recursive entity in a VALUE name. `nested` opens a million `<a>` elements inside a VALUE. `instruction` puts `<?a?>b` inside PROPERTIES. Whether the wrapper's own reading of the properties file is protected against these is separate code that still needs a look. These files exist to expose that.

For `cut` I want a realistic file, not a synthetic one. I build a `StudioProcessor`, give it a sheet title, and take its state. I strip the 8-byte header and the trailing zero (size minus 9) to recover the XML, then rewrap it after a `windowX` value. Last, I keep the first 99 % of the characters. The cut then lands near the end, inside the base64 state value and probably before `</PROPERTIES>`. That is a write interrupted late, which is the common real case.

The contract stays small. The command needs exactly a kind and a path. An unknown kind returns 2, a failed write returns 1, and success returns 0. The text is written without a byte-order mark and with `\n` line endings so it matches what the wrapper writes. I also add a usage line to the header comment and dispatch only when the argument count is 3.

An app-level test built on this should pin down a few things for every kind. The app must come up within a bounded time rather than hang. It must not crash. Its title and parameters, read back afterwards through the `state` command or a screenshot, should be defaults or otherwise sane. The exact fallback the app takes for a truncated file is something the test should assert only after I confirm what the load path does.